Callers of the decoder can only fetch the last decoded record through the generic template `decoded<R>()`. The getters they know, `getUAVState()`, `getTextInfo()` and so on, are missing. I want a named getter for each received record that returns it by value, and every received type should have one.

Today `Communication` offers only `template <class R> const R &decoded() const`, which reads the record out of `decoded_` with `std::get<R>`. Code that calls `getUAVState()` or `getParamSettings()` has nothing to call. I could write eleven getters by hand, but then a new received type could arrive without one. So I add a getter column to `LINK_RECEIVED_RECORDS` in receivedrecords.h, after the record name, and I stamp the getters out of that list with a local X macro. Each getter is `R getter() const` and returns `decoded<R>()` by value. I keep `decoded<R>()` for callers who want the record without a copy. The header needs the new include, and every other expansion of the list now has to accept the extra argument.

The test should decode a frame of each type and read it back through its named getter, using the type numbers callers rely on. It should check that decoding the other received types leaves that record alone, and that a second frame of the same type replaces it. Taking the getter as `R (Communication::*)() const` also pins the by-value return type.